On Wayland desktops that lay screens out in pixels, the area-selection overlay is drawn with the wrong geometry on scaled screens. Qt reports those screens' pixels as points, so the overlay does not line up with the screen or with the captured picture. The selection overlay should match each screen's real size and position.

AreaSelectionController::open receives the ScreenInfo list captured before the shot was taken. It matches each entry to a QScreen by name and builds the overlay from that stale description. Describing a screen now divides the size of Qt's geometry by the device pixel ratio when WaylandScreens::laidOutInPixels() holds. But that answer is probably only known after the capture has asked the desktop about its layout, which is when displays() calls askLaidOutInPixels. The ScreenInfo passed in may therefore still carry pixel-sized frames.

I will take a fresh Screens::all() inside open and, for each incoming screen, swap in the entry with the same name. If no name matches, I keep the original. The shots and shaded images stay indexed by the original position i, so their pairing is unchanged. Re-describing everything at the caller seems wider than needed, so I am doing it here. A test should check that, on a pixel-laid-out session with a scale of 2, the overlay frame comes out at half the size Qt reports.